When a driver is installed with its configuration (interface) library, the print system never calls that library. Printers already on the driver are not upgraded on reinstall, a newly added printer is not set up by its driver, and there is no way to ask a printer for its device capabilities. Drivers that depend on these calls are left half-configured. The system should call the interface library the way Windows does, and `vemspool caps <printer>` should list the capabilities. An interface library that its group can write to must be refused rather than loaded.

Today `installDriver` in the vemspool tool ends with `platform::host::registerDriver`, and `addPrinter` ends with `platform::host::insertPrinter`. The platform-facing `addPrinterDriver` and `addPrinter` route through the same two functions. All of them only write rows into the store. Nothing opens the file named by `configFile`, even though `installDriver` already copies it into the driver directory and lists it among the dependent files. So a printer's per-driver data, such as FORMS, probably stays empty unless something else writes it, and the capability query Windows callers expect has no path at all.

I want the calls to happen at the moments Windows makes them. Registering a driver should be followed by an upgrade of the printers that use it. Adding a printer should be followed by its driver's initialisation. A capability query should load the library and ask it. I'll add host-level helpers, `registerDriverAndUpgrade` and `addPrinterAndInitialize`, in a new `spooler/interface_library.h`. Both vemspool and the platform entry points then switch to them. I could put the library calls into the vemspool commands alone, but then programs that go through `addPrinterDriver` or `addPrinter` would still get the old behaviour. One shared helper keeps the two paths from drifting.

Capabilities need a new command group. I'll declare `capabilityCommands()` next to the other groups in the commands header and append it to the list `allCommands` builds, so `caps` shows up like any other command. Its output is a table with one line per capability: index, name, count and values, such as `13\tDC_ENUMRESOLUTIONS\t1\t203x203`.

The loader must refuse a library its group can write to, and the refusal has to cover every path that loads it, not only `caps`. If `add-printer` quietly skipped initialisation when the library is rejected, the printer would be added half set up. So `add-printer` should fail with the same message and a failing exit. I'm not yet sure what should happen to the printer row when initialisation fails. I need to check whether `addPrinterAndInitialize` inserts first and then calls the library, and decide whether to roll the row back. A driver installed without a config file should probably keep working as before, with no library calls made.

The end-to-end test should walk the whole story against the real built library. Before install, `get-data P FORMS` fails. It succeeds once `install-driver` is given `--config`, which shows the upgrade reached the existing printer P. A freshly added Q has FORMS, which shows initialisation ran. `caps Q` returns exit 0 and contains the resolution and `"ESC/POS"` personality lines. I'll pin the newline count at 35 so a missing or duplicated capability shows up. Then I find the installed copy under the single entry in `drivers`, add group write, and check that both `caps` and `add-printer` exit 1 and report that `libvemrend6ui.so is writable by its group`.

While I'm in this file, `RefusesWhatCannotPrint` writes `cut.ppm` twice and lists the same truncated-picture case twice. Neither copy adds coverage, so I'll drop the duplicates.